The module registers a byte-stream handler and a shell property handler, but it does not register its thumbnail provider. Explorer therefore shows no thumbnails for Ogg files even after regsvr32 runs. Registering the module should also set up the thumbnail provider. Unregistering should remove it cleanly, without disturbing a registration that belongs to another copy of the module or to another product.

Right now DllRegisterServer chains three steps: RegisterInprocClass for CLSID_OGGByteStreamHandler, RegisterHandler, and RegisterPropertyHandler, and each runs only if the previous step succeeded. DllUnregisterServer deletes the class tree, checks OtherViewRegistered, and calls UnregisterPropertyHandler(otherView). If the other build is still registered, it returns S_OK early and leaves the shared handler entries in place. Nothing in either path touches a thumbnail provider. The thumbnail registration lives in its own file, thumbnail_registration.cpp, and the shared header declares its two entry points next to the property handler's.

I am adding one more step to the SUCCEEDED chain, so a failure earlier in the chain skips the thumbnail registration. The matching cleanup goes into unregister before the otherView early return, because that function decides for itself what to remove. According to its declaration, it removes only the class and the entries that name it, and only the 64-bit build writes shell entries. For that reason it takes no otherView flag. I am also updating the file header comment. Tests should check three things: register writes the thumbnail class, unregister removes it even when the other view stays registered, and another product's provider entry survives both.